Checking and decoding UTF-8 in the envelope code is slow on large texts. The stream checker runs a byte automaton over every byte, and the UTF-8 to UTF-16 decoder tests bytes one by one outside its ASCII fast path. On processors with vector instructions, the whole characters in the middle of a piece should be checked and decoded in vector code. The results must not change: the same texts are accepted, faults are reported at the same offsets, and a character split across pieces is handled the same way. Scalar-only machines must keep working.

Today `Utf8StreamChecker::feed` hands each piece to `runLanes`, which runs the automaton from `m_state` over all the bytes. If that ends in Error, `feed` goes over the piece again byte by byte to find where the bad sequence began. `Utf8ToUtf16Decoder::decode` first finishes any carried partial character. It then loops with an eight-byte ASCII fast path and a strict per-byte path. Non-ASCII text therefore never gets a vector path, and that is where large texts spend their time.

My plan is to add vector work for the interior only and leave the edges to the existing code. In the checker, a new `runPiece` does this when `activeSimdLevel()` is not Scalar and the piece has at least 64 bytes; otherwise it falls back to `runLanes`. It first steps the automaton until the state is Accept or Error, which finishes a character begun in the previous piece. It then walks back from the end over continuation bytes, at most three, to find where the last character starts. It calls `utf8_simd::isWholeUtf8` on the span in between, and runs `runOne` from Accept over the tail, so a character cut at the end still leaves the right state.

If the vector check fails, `runPiece` does not decide anything. It returns Error, and `feed` then reruns `runLanes` from the original `m_state`. The automaton stays the final judge of validity, and the offset search is untouched. A false rejection by the vector check would cost time, not correctness. The decoder follows the same pattern. After the carry, on a non-Scalar level with at least 64 bytes left, it finds the cut the same way. If `isWholeUtf8` passes, `decodeWholeUtf8` writes the UTF-16 and `in` moves to the cut. Otherwise nothing is consumed and the strict loop handles the whole piece and reports the fault as before.

Edge cases: a piece that ends mid-character, one that starts mid-character, and a piece made entirely of continuation bytes, where the cut walk stops after three steps back from the end. The cut step takes at most three steps back, so a longer run of continuation bytes is invalid and must be rejected by the vector check or by the automaton on the tail. Tests should run the published vectors at each level up to `supportedSimdLevel()`. They should also check that offsets and decoded output match the scalar run for invalid bytes placed at the edges and in the interior, with varied piece sizes around 64.